While a tune plays, the sequencer renders a single 64-frame step per synthesiser call and checks its CPU clock at every step, even across long stretches where nothing happens. This costs many small calls and clock reads in each audio callback. When no event, tune end or fade-out falls due, frames should be rendered in larger chunks. A call that overruns its time must still be cut off soon, and event timing must not change.

Today the loop in mixInto takes its render length as StepFrames - m_frame % StepFrames, so every iteration stops at the next 64-frame boundary. Since the loop presumably hands over events and checks the clock once per iteration, this means one render and one clock read per step, however quiet the tune is. Steps still matter because events are handed over at step boundaries within a per-step budget. So I don't want to make steps bigger. I want to skip the boundaries where nothing is due. I'll add a nextStop that finds the nearest step boundary where something needs attention. That is the waiting event at m_next (rounded up from its frame plus StepFrames), or the tune's endFrame while the note hasn't been let go. Once m_letGo is set and the sound isn't quiet yet, I check every step, because the dying away has to be watched. The result is clamped between the next step and the end of the current run, with a new RunFrames of eight steps aligned to its multiples. That cap keeps clock reads regular enough to catch an overrun early.

Now the edge cases. An event that is already late, or one held back by the budget, rounds to a frame at or before the next step, and the clamp turns it into the next step. So backlogs still drain one step at a time, and the loop always moves forward. The CPU test has to change as well. Charging per clock read no longer fits, so its clock should follow render cost per frame. The test should then check that a slow call is cut off after exactly three runs of 512 frames, that fast calls play the full 2048 frames, and that the cut-off frames stay silent.